Upload progress is written back to the assets row in the wrong cases. When a worker reports a piece the service accepted but the row's status has meanwhile changed to paused (1) or failing (4), the stored resume point is left behind. The next resume then starts from a stale byte count even though the service already holds more. Separately, when a file has fully uploaded but its row cannot be updated, completion is never announced, so the finished file is never submitted. The resume point should follow what the service reports, and a file that is whole on the server should still be delivered.

Today `MyDAO::updateUploadProgress` only writes `file_size_loaded` when a report with a non-empty rate comes with status 3 or 6. For any other status it updates only `is_uploaded` and `updated_time`. The assumption behind that split is that only uploading or completed reports carry a confirmed byte count. That assumption is wrong. A report with a rate follows a piece the service answered, and the job's `file_size_loaded` is what the service holds at that moment, whatever the row's status became in the meantime. A piece accepted just as the user pauses, or on a retry of a failing job, therefore leaves the row pointing at an older offset. I will drop the status check and always bind `file_size_loaded` when the rate is present. Reports with an empty rate still write nothing.

The second problem is the early return when the UPDATE fails. For piece reports, returning is fine: the failure is logged, and at worst the row resumes from its old point. For status 6, though, returning means neither `s_progress_upload` nor `s_completed_upload` fires, and a file the server already has is never submitted. In that case I will still log the failure but fall through, so completion is delivered. I could have made any write failure fatal for completion, but losing a finished upload over a bookkeeping row is worse than a stale resume point. The failure stays log-only, with no user dialog.

The data-driven test of progress writes needs new rows. One has status 1 with a rate and the reported size, and should move the resume point. Another has status 4, which with the new behaviour keeps the count it reports. The two old "keeps the resume point" rows go away. The failure test becomes data-driven. With status 3 and a refused UPDATE, neither signal fires. With status 6, each fires once. In both cases no box is shown and the log entry is written.